The search engine learns the query scope and the "search in found" flag by calling back into the view mid-search. It also stores the last query there, through a hidden txtPrevSearch field. The engine should get everything a search needs up front and keep its own last query. Then the tools and tests can drive searches without faking widget state.

Today SearchEngine::SearchTerm asks view_.PartsSelectorIndex() for the scope on every term. EvaluateWholeQuery takes an inFound bool, though the rest of the engine probably reads SearchInFoundChecked() from the view too. The last query goes back out through SetPrevSearch into a hidden QLineEdit and a lastQuery_ copy in SearchPanel. So the view interface carries getters that exist only to feed the engine, and RecordingSearchView in the tool has to fake partsIndex, partsText and searchInFoundChecked.

I'll bundle query, scope index, scope text and the in-found flag into a request that RunSearch and EvaluateWholeQuery take. The engine computes the PageRange once and passes it into SearchTerm, and it exposes LastQuery() itself. This is better than just caching the values in the view, because the panel reads cmbParts_ and chkSearchInFound_ at the moment the search starts.

Once that is in place I can drop SetPrevSearch, SearchInFoundChecked, PartsSelectorIndex and PartsSelectorText from SearchView, the panel and the recording view. The search session then fills its own request and sets the query per command. SetSearchInFoundEnabled stays on the view, and disabling it still clears the check mark.

A test should pin down that a scope index restricts the hits, that inFound with a seeded result list narrows them, and that the sort/group re-search reuses engine_->LastQuery().